The ListenBrainz client spells out the network plugin's answer callback as its own std::function signature, both where post is declared and where it is defined, rather than using the plugin's own callback type. If the plugin's answer signature ever changes, the two quietly drift apart. The client should follow the plugin's declared callback type.

Today the header declares post with a hand-written std::function<void(int status, bool transferred)>, and the source defines it with std::function<void(int, bool)>. Inside post, the callback goes on to the function fetched from the plugin as JsonPost::Post. So the answer type exists in two places that must agree by hand. JsonPost already names the callback type as JsonPost::Answer. I will use that in both the declaration and the definition, so the compiler ties the client to the plugin's contract. I could keep std::function and add a static_assert, but that still leaves two spellings.

For the header to use JsonPost::Answer it has to include JsonPost.h itself, and the <functional> include can go. The source then gets JsonPost through the header and drops its own include. batchAnswered(int status, bool transferred) probably still matches the answer type, but I should check what JsonPost::Answer really is. Behaviour should not change, so a clean build with the existing tests is the check.